When a whole class of answer files is marked, the status field shows only "正在处理…" until the run ends. For a large class this gives no sign of how far the work has got, or whether it is still moving. Marking should show a running count of files marked out of the total, in the same form generation already uses for its count ("批阅12/40").

MarkChosenSheets walks the chosen files in a single loop. For each file that is not typed it calls MarkChosen into sheet_results. Batches are flushed through batch.Finish() when the batch is full or at the end. Typed-answer files are only read, then pushed into marked.typed further down. Nothing in this loop reports progress back to the caller. I'll add an optional callback parameter that defaults to empty, so existing callers and tests keep compiling. The caller in MarkClick can then feed it into work.Begin with a marking status that reuses generation's formatting, dropping the total from 1000 on. The callback runs on the calling thread, like the rest of the loop.

The count has to cover every chosen file, so I'll bump a shared counter from a small lambda in two places. One is after MarkChosen for non-typed files. The other is where a typed file is accepted into marked.typed. The total is chosen.size(). One thing still needs a look: typed files that hit an earlier continue or error branch would not be counted, so the count could end below the total. A test should check that a class run shows "批阅done/total" strings and that the count never exceeds the total.